The loader's value-builder section still defines the constructors for pair!, percent!, tuple! and the point types, even though those datatypes now have their own modules. Every builder a datatype needs should live with that datatype. The loader should keep only the few builders whose modules have not landed yet. Today there are two homes for the same operations, and the as-point natives and other callers have to reach into loader code to store coordinates. The cell layouts and the rounding of coordinates to singles should stay exactly as they are.

The loader source currently holds the builders for these cells. `percent::make` writes the fraction's double into data2 through a small `with_double` helper, and `pair::make` puts x and y in the last two payload words. `tuple::make` clamps n to 0..12, copies the bytes into a zeroed 12-byte room starting at data1, and stores the length in header bits from 19 up. `point::to_single` rounds a double to an IEEE single by hand. NaN stays NaN. At or beyond `overflow` (the largest float plus half an ulp, checked by a static_assert) the result is an infinity. Between that bound and the largest float the result clamps to the largest float, because converting an out-of-range double is undefined in C++. `make2D`/`make3D` build on it, and `from_single` turns the bits back into a double. The header comment already says these builders are temporary until their modules land.

Those modules now exist, so I am deleting the definitions here along with their declarations in the loader header. The header will include pair.h, percent.h, point.h and tuple.h instead, so loader code keeps compiling against the same names. I prefer moving the code as-is over rewriting it. In particular, the exact overflow tie-to-even logic and `tuple::length_of` must survive the move unchanged. The includes at the top of this file (cstring, cmath, limits) may become unused once the moved code is gone and are probably worth a look.

I still need to check that each module defines exactly one copy of these functions, or the link will fail on duplicates. Tests should pin down the same behaviour as before. A tuple with n over 12 clamps to 12, and a negative n becomes 0. `to_single` at `overflow` gives infinity, and just below it gives the largest float. NaN round-trips through `to_single` and back. A pair keeps negative coordinates.